Data link files need tighter handling in four places. A line such as `DSN=a;x;PWD=hidden`, which has a bare segment with no `=`, is currently accepted. A data link path that is a FIFO makes the reader wait for a writer. A user's own `Vellumark.udl` or `VellumarkEventos.udl` can take the place of links an administrator put in /etc/vellumark. And an ODBC value that only looks braced, such as `{a};PWD=secret;X={b}`, can split into extra keys. The wanted behaviour is that each of these is refused, returns at once, follows the administrator's links, or stays one value, so the connection always comes from what was intended.

Today `parseDataLink` rejects several malformed inputs: an empty file, a missing header, unterminated quotes and braces, a key with no name, and an oversized file. It still lets a semicolon-separated line pass when one segment in the middle has no `=`. `readDataLinkFile` opens whatever sits at the path. A lookup by name searches beside the program, then the user's config folder, then /etc/vellumark, in that order. When the ODBC provider is mapped to a connect string, `connectionTargetFor` drops a shared password from a bare `DSN` or `Driver`. For other values it probably copies them into the string without checking whether their braces really enclose a single value.

The parser should reject any segment without `=`, wherever it appears in the line, so `DSN=a;x;PWD=hidden` fails in the same way `NoEquals` already does. For the FIFO, opening one read-only blocks until some process opens it for writing. Checking with `stat` before opening does not fix this, because the file could be replaced in between. I plan to open without blocking and then confirm on the open descriptor that it is a regular file. Anything else fails with the existing message, "Arquivo de conexão ilegível: " followed by the path.

Folder precedence needs its own type, so that the constructor of `DatabaseConnection` receives the three folders rather than only a program directory. A test can then point those folders at a private directory instead of the real /etc. The rule works like this. If the system folder holds the catalogue's link or the events link, the workstation counts as administrator-managed. In that case the system folder is searched first, then the folder beside the program, and the user's folder is skipped entirely. A log link alone in the system folder does not switch to managed mode. That is deliberate, since the log link by itself controls nothing that matters. Outside managed mode the order stays program, user, system. This means a log link in the user's folder still wins over one in /etc until the catalogue or events link appears there.

For braced values, I could refuse the file, but that would break legitimate values that happen to contain braces. A value that is already well-formed stays as it is: it starts with `{`, ends with `}`, and every `}` inside it is doubled, as in `{x}}y}`. Any other value containing braces gets each `}` doubled and is then wrapped in a new pair of braces. With this, `{a};PWD=secret;X={b}` becomes `{{a}};PWD=secret;X={b}}}`, which the driver reads as one `Location` value. The shared-password handling for `DSN` and `Driver` does not change.

Some surrounding code has to change as well. Every caller that builds a `DatabaseConnection` from a program directory needs to build the folders instead, probably through a standard constructor that fills in the user's config folder and /etc/vellumark. The comment at the top of the header should refer to that type rather than listing the three folders. The test file needs the connection header, and probably also `<fstream>` and `<sys/stat.h>` for `mkfifo`, if they are not already included.

The tests should cover the following:
- `DSN=a;x;PWD=hidden` is added to the inputs that must be refused.
- A FIFO named `Vellumark.udl` returns the unreadable-file error without hanging.
- For folder precedence, user links win and `administratorManaged` stays false while only the log link is in the system folder.
- Once the events link appears in the system folder, both events and log resolve there, and the user's `Vellumark.udl` is not found at all.
- The smuggled `Location` value comes out wrapped as a single value.
- The already-valid `{x}}y}` passes through unchanged.